One statement in the demo-archive test that builds the path to robot.3do breaks across lines with its ternary aligned far to the right, which does not match how the rest of the code is wrapped. It should read cleanly under the project's formatting so later edits do not churn.

In AModelFindsItsMaterialsInItsOwnArchive, the loop over demo.gob and demo_old.gob builds `path` by appending either ">robot.3do" or ">3do\\robot.3do", depending on whether the archive name ends with "old.gob". Right now the declaration keeps `archive +` on the first line. The ternary's second branch then hangs on a continuation line, aligned under the first branch's `?`. That is hard to read, and it is probably not what the formatter would produce. Other files are being rewrapped at the same time, such as a long settings comment, so this is part of a pass to bring the wrapping into line.

The fix is to break right after the `=` and put the whole right-hand side on one indented continuation line. It should fit within the column limit that the surrounding lines suggest. I could also split the ternary into an if/else or a small helper. But that changes the structure for a purely cosmetic problem, so I'm leaving the logic alone. Behaviour is identical, and the existing test still covers both archive variants. No new test is needed.